The frame update that culls objects against the frustum and rebuilds stale shadow volumes only happens inside the shadowed render. Other rendering code and tests need to run that step alone, without drawing, so they can prepare or check object state before a frame.

Right now Render, once it has decided not to fall back to RenderUnshadowed, runs one loop over objects. It skips inactive ones and calls UpdateVisibility on the rest. For shadow casters it sets the shadow dirty when lightMoved is set, and it rebuilds the shadow volume of visible ones. Only after that does the GL state setup and drawing begin. The loop cannot be reached without the drawing that follows it. I want to move it, unchanged, into its own public member and have Render call it at the same point. That keeps Render's behaviour the same, and copying the loop elsewhere would let the two copies drift apart.

One subtlety is that lightMoved is still cleared only at the end of Render. If UpdateObjects runs on its own after a light move, the flag stays set, so the next Render marks casters dirty and rebuilds them again. A test should pin down three things. Visibility updates for active objects only. Non-casters are never rebuilt. After a light move, every visible caster is rebuilt. The header comment also needs to describe the new member.